In the quick-quote form, the product rows and their column headers all use one fixed bold font. Long values such as four-decimal prices, quantities, discounts and totals can get cramped or clipped. Each screen should be able to choose the row and header fonts and give fields enough width for typical values.

Right now BloccoRighe::costruisci makes every column title bold through ::Aspetto::Grassetto. Each row widget only gets its object name before it goes into the grid. Its width comes only from setColumnMinimumWidth and the stretch taken from col.larghezza. TfrmPreventiviBrevi tries to make up for this by calling Grassetto again on lblNum and txtImporto after the build. Nothing makes a field wide enough for a value like "12345,6789" in the font actually used. The fix belongs in the shared builder, not in each form's loop afterwards. So the page gets an optional title font, and each column gets an optional font and a sample string. When the title font is absent the headers stay bold, so other callers of BloccoRighe keep their current look.

Each row widget takes col.carattere when it is set. When col.campione is not empty, its minimum width comes from ::Aspetto::LarghezzaPer, computed after the font is set so the measurement uses that font. EditorScheda should apply the same sample width to its fields. The form then sets the fonts and samples and drops its extra Grassetto calls. A test should check that an unset title font still gives bold headers. It should also check that a field with a sample is at least as wide as that sample in its own font.